The 64-bit FNV-1a digest used to fingerprint discs and pixels sits privately inside the figure-drawing test file, so other tests cannot reuse it. I want it in the shared testing helpers, so any test can compute the same known-answer digests without copying the code.

Right now the DrawFigure known-answer test defines its own small FNV-1a class locally. It memcpys each value into a byte array and folds every byte into a 64-bit hash using the standard offset basis and prime. Other tests that want byte-exact fingerprints of surfaces or disc streams would have to duplicate it, and copies can drift. The shared test header already holds fakes like RecordingSurface in tavelune::testing, so I'll move the class there unchanged, with the same constants and byte order, so the existing digests keep their values.

The header then needs cstdint for std::uint64_t and cstring for std::memcpy, which it doesn't include yet. At its call sites the test now names the class testing::Digest. The test stays as it is, and it pins the move down. If its known-answer digests still match, the hashing is unchanged. I'll probably also check that no other test file defines its own Digest that would clash.